The CSA writer builds its own board diagram and hand lines inline whenever a game does not start from the standard position. This duplicates formatting that other code also needs, and each copy can drift from the others. I want the non-standard starting-position output to come from one shared place. The text the writer emits must stay byte-for-byte the same.

Today WriteCsa checks whether game.start matches StartPosition() on both board and hand. If it does, it writes "PI". If not, it writes nine rows, "P1" through "P9". Each square is " * " when empty, or a sign followed by PieceNames at the absolute code minus one. Then it writes a "P+" line and a "P-" line. These list "00" plus the piece name for every piece in hand, walking kinds from HandKindCount - 1 down to 0. I am moving that block into a CsaBoardLines(position) helper declared in shogi/csa_board.h. The writer keeps only the "usual" test and picks between "PI\n" and the helper's output. Other files now pull in shogi/piece_rules.h, so PieceNames and HandKindCount probably live there. This file includes it too, since it still needs those names through the helper's contract. That header also needs a check to confirm it exports what the helper uses.

The output has to match exactly. That means each line ends with a newline, hand pieces come out in descending kind order, and one "00XX" is written per copy of a piece. A test should round-trip a position with pieces for both sides, promoted pieces, empty squares and non-empty hands through WriteCsa, compare the result with the previous text, and read it back with ReadCsa. A second test should confirm the standard position still produces "PI".